The report module's font type is called FontSpec, and the name fits it badly. It reads like a description or a request rather than the plain report-level font value that bands, items, page ops and layouts pass around. Rename it to ReportFont everywhere, with its header named to match, so the code reads clearly. Behaviour must stay exactly the same.

Today FontSpec is a small value struct in the tz::report namespace. It holds a name, size, bold, italic and underline, and has a defaulted equality. Band stores one and hands out a mutable reference through font(). Item keeps an optional override, and PageBuilder::placeItem picks between the two. PageOp copies the result, breakText and toQFont consume it, and the serializer streams its fields. This is a pure rename to ReportFont. I am not adding an alias for the old name, because an alias would leave two spellings in use. I also rename the header, and includes that stay sorted move to their new position. I rename the toQFont parameter to "wanted" as well.

The rename touches every signature that takes the type: the Report band setters, the Band constructor, Item::setFont, the painter's current-font pointer, the stream operators, and the font constants in the print forms. The field order in the stream operators stays the same, so data already saved still reads back. In this test I only change the spelling. It should still pin down three things. A change to the detail band's font reaches items that have no font of their own. An item with its own Arial 10 bold font keeps it. The page header keeps Times New Roman 14 bold.